Previewing a document whose file name matches one of the work folder's own files or folders (for example "Sample.docx" or "temp.mht") fails today. Advanced mode logs "no data", and standard mode goes down the abort path, even though the document itself is fine. Any input name should preview normally. A document part that yields no text should end as a clear failure, unless the package still gives pictures, in which case the run completes and shows them. A failed save should also leave no output folder behind, not even an empty one, and a picture that cannot be copied should fail the save.

Right now the package for an input is unpacked into a folder named after the input, directly in the work folder. That name can collide with the template package's file, the busy page's temp.mht and similar files. When it does, the folder cannot be made, and the run ends without a recovery: advanced mode logs kLogNoData and hides status and stop, and standard mode aborts. The existing tests encode exactly that as expected behaviour, which is wrong for the user. The file name says nothing about whether the document is recoverable.

Renaming the work folder's own files wouldn't help, because any fixed name can still collide with some input. I'd rather give every package its own folder below an "Input" subfolder of the work folder, via a small helper, MakePackageFolder, that also handles the awkward names. An empty name maps to "Input/", and "." and ".." map to "Input/_/" so they can't step outside the work folder. The standard preview test that checks an extracted picture has to look under WorkFolder() + "/Input/report.docx/...".

With the collision gone, the NoPackageFolder abort case disappears, but a real failure path still needs covering. That path is a document part that gives no text, for example one encoded as UTF-16, in a package with no pictures. It should abort with the message page and no "no data" log line. If the same package carries a picture, the run is still a recovery: "Image1 recovered..." is logged, the status ends completed, and one thumbnail is shown. A shared helper that builds a few textless packages, optionally with a picture, can serve the advanced, standard and save tests alike.

On the save side, the tests currently accept an empty output folder after a write failure. I want the folder itself gone. In multi-file saves, the unrecovered BROKEN.DOCX should leave no folder, while the others are still saved. A picture copy that fails partway, with the second image failing, should abort the save in both modes, show kSaveAbortedText, and remove the pictures already copied along with the folder.